The retailer edit window publicly exposes the signed-in user's full edit rights, and the list window base class does the same. Callers only need to know whether editing is allowed. The rights should stay internal to each window and be documented where they are held. Refreshing the rights before the window has loaded a user should be harmless and leave nothing permitted.

Today fRetailEdit hands out its whole customers::RetailEditRights through a public Rights() accessor, next to CanEdit(), which already answers the one question outsiders have. BoundListWindow likewise exposes its ListRights. That lets other code build logic on rights fields that only the window's own handlers should read. I'll drop both accessors. The comment that described Rights() moves to the private user_ and rights_ members, which now says they hold the user as the window loaded and what he may do, via RetailEditRightsFor, and that every writing handler checks rights_. I'll also put the include list in order. Before removing the accessors I still need to check for remaining callers of Rights() and switch them to CanEdit() or to the window's own actions.

I'm keeping CanEdit() rather than adding more narrow getters, because it is already there and covers the external need. updateRights() dereferences user_, which can be null until the window loads. Instead of asserting, it will return early and leave rights_ default-constructed. That holds only if a default RetailEditRights grants nothing, which I should confirm. A test should call updateRights() before load and check that CanEdit() is false.